Sending a browsed tone to the amp gives the caller no outcome. When the tone's payload cannot be loaded, the exception is swallowed, the card silently does not play, and whoever started the send cannot tell success from failure. The same goes for a send that is abandoned because the store or the auth client went away. Callers need to learn whether a send worked, and why it failed if it did. A cancellation should be distinguishable from a real load error, so the interface can report real errors and ignore cancellations.

Today `TonesStore::send` returns `QCoro::Task<void>`. `runSend` bails out early with a bare `co_return` when `self` or `auth` is gone or a send is already in flight. It then wraps `AuthToneDetailsClient::loadPayload` in a try/catch that discards every exception and leaves an empty `std::optional`. So a failed payload, a vanished store and an ignored tap all look identical to the caller. The other coroutines in this area are moving from try/catch to `resultOf` and `Result<T, ErrorInfo>`, so the send should follow the same route rather than keep its own exception handling.

I'll make `send` and `runSend` return `Result<void, ErrorInfo>`. I'm splitting the early guard. A missing `self` or `auth` becomes a failure carrying `ErrorInfo::cancelled()`. A tap during an active send stays what the comment says, ignored and not queued, so it returns success rather than an error; an ignored tap isn't a fault the caller should show. The payload load goes through `resultOf`, and `self` is checked again after the await, again reporting cancellation. The BLE send still happens only when the payload loaded and `ble` is alive. A missing `ble` is not treated as an error here, since that would change behaviour beyond the scope of this work. `setIsSending(false)` must still run before any failure is returned, so the load error is returned only after the flag is cleared.

The header declarations need the new return type, and callers of `send` probably need updating, whether they await the result or drop it. Tests should check four things. A payload failure returns that same `ErrorInfo` and clears `isSending`. A successful load sends the tone and returns success. A second send while one is pending returns success without loading. Destroying the store mid-load yields a cancellation.